Taking a shared lock on the reader-writer lock, and releasing it, costs an out-of-line call on every read, even in the common case where the thread has a free read slot and no writer is present. Reads dominate the inode lookup paths, so that uncontended case should cost only a few inline instructions at each call site, with no change in behaviour.

Today lock_shared and unlock_shared are defined in the source file. lock_shared loops: it announces the lock in a read slot with seq_cst, then reloads word_. If kWriter is clear it returns the slot. Otherwise it retracts the slot and waits. If the thread has no slot, it falls back to try_count_reader. I want the first attempt inline in the header: announce, check kWriter, and return the slot. Everything else goes to an out-of-line lock_shared_slow that takes the slot already announced, or kNoSlot. Inside it, the loop reruns the same checks and re-announces at the bottom, so the first iteration does not announce a second time.

unlock_shared becomes inline in the header too. It is a fetch_sub when the token is kCounted and a retract otherwise. This only pays off if ReadSlots::announce and retract are themselves inline, so the thread record and this_thread_record need to be visible from the read_slots header, and the announce_slow path handles the first claim. A test should cover the seq_cst announce-then-load ordering against a waiting writer, the fallback to the counter when all slots are taken, and a reader that arrives while a writer holds the lock.